The player has no real volume control reachable from outside the window. The keyboard's volume keys do nothing while the program has focus. Desktop widgets and tools that talk MPRIS can neither read nor set the player's volume. What I want: Volume Up and Volume Down move the level in steps, and holding a key keeps it moving. Volume Mute toggles mute once per press. Raising the volume also ends mute. Over MPRIS, the Volume property should report the current level, report zero while muted, and accept new values. Other MPRIS clients should be told when the volume changes.

Right now the media key filter maps play, pause, next and the other transport keys to commands, and those commands run on PlaybackControl. The volume keys fall through to MediaCommand::None. PlaybackMpris forwards playingChanged and songChanged to the service so PropertiesChanged goes out, but nothing about volume reaches the bus. The missing piece is plain: PlaybackControl now keeps a volume percent and a mute flag and emits volumeChanged, yet neither the keys nor MPRIS are connected to it.

For the keys I want VolumeUp, VolumeDown and VolumeMute commands in the same switch that already handles transport keys. That keeps a single dispatch path instead of a second filter. Up and down each move the level by kVolumeKeyStep. Up also clears mute first, since a user pressing up expects to hear something. Mute flips the flag. Repeat handling needs care. A held volume key should keep stepping, but an auto-repeated mute press must not flip the state back and forth. The filter therefore has to let repeats through for up and down and reject them for mute, returning false so the event is not consumed. I still need to check how the filter treats repeats today for the transport keys.

On the MPRIS side, the Volume property is a double. Reading it gives 0 when muted, otherwise percent divided by 100. Writing it clamps to 0..1. MPRIS permits values above 1, but we cap at full. NaN maps to 0. The setter clears mute and rounds to an integer percent. Clearing mute on a set seems right, because a client that sets 0.5 expects to hear 0.5. I also connect volumeChanged to the same playbackChanged notification so every other client hears about it.

There are edge cases to keep in mind. Clamping of the percent itself belongs in setVolumePercent, so the keys can step below 0 or above 100 without extra checks. Mute while already muted should emit nothing. A set with no player loaded should still store the level for the next player. PlaybackControl's own test covers that part.

The key test drives MediaKeyFilter::eventFilter directly with synthetic QKeyEvents. It starts at 50 and sends two downs, one of them a repeat, and expects 50 minus two steps. It then sends mute and expects muted. A repeated mute must return false and leave the state muted. A final up must unmute and land at 50 minus one step.

The MPRIS test needs a session bus and skips without one. It reads Volume as 1 at the start. It then sets 0.5 through dbus-send and checks that the percent is 50, that the loaded player's level is -602, and that the property now reads 0.5. Setting 7 must clamp to 100. Muting must make the property read 0. To prove the notifications go out, I run dbus-monitor filtered on PropertiesChanged for the MPRIS path. I give it a short sleep to attach before the first change. Then I pump events for up to three seconds while counting "Volume" occurrences, and expect exactly three: one for the 0.5 set, one for the clamp to full, and one for mute. That needs QThread added to the includes.